The picture decoding code (decoder, the picture type and its error messages) currently lives inside the editor area and shares the editor's message namespace. Picture decoding is not really editor-specific, and keeping it there ties anything that needs to decode images to the editor and muddles which messages belong to whom. Move picture decoding into its own area with its own message set, so it can be used and tested on its own. Decoding behaviour and the error texts users see must stay exactly as they are, and the existing decoder tests must keep passing.

Today the decoder tests include "editor/picture_decoder.h" and "editor/messages.h", and they compare most failures against constants in a namespace called plainly `messages`: kPictureEmpty, kPictureUnrecognised, kPictureTruncated, kPictureTooLarge, kPictureDamaged, kBmpUnsupported and kJpegTooManyScans. The test-picture helper includes "editor/picture.h". So the picture code, and its messages, count as part of the editor even though nothing about decoding BMP, PNG, GIF, JPEG or WebP depends on editing hotspots.

I want picture decoding to be its own component, under a "pictures/" directory. Once it is split out, a bare `messages` namespace gets ambiguous: the core encoding code already has messages of its own, and settings has its own too. If each component declares `velquist::messages`, any file that includes two of those headers mixes unrelated constants into one namespace and risks clashes. The encoding source is already moving to `core_messages::kNoConverter`, `kInvalidUtf8` and `kInvalidGb18030`, so I follow the same scheme and give the picture messages a `pictures_messages` namespace. That seems better than keeping one shared `messages` namespace with prefixed names, because the namespace then says which component owns each string.

This test file only has to follow the move. I change the two includes to "pictures/picture_decoder.h" and "pictures/messages.h", and every `messages::kPicture…`, `messages::kBmpUnsupported` and `messages::kJpegTooManyScans` becomes `pictures_messages::`. The test inputs stay as they are. The truncation cut points, the patched byte offsets that fake 40000-wide or 8193 x 8193 sizes, the negative BMP height, the chunk-length lies checked with AllocationWatch, and the tiny WebP at the pixel limit all keep checking the same things. The TooLargeMessageNamesTheLimits test still reads kMaxPictureSide and kMaxPicturePixels unqualified inside `velquist`, so those limits have to stay reachable through the new picture_decoder.h header.

Other files have to follow as well. The hotspot editor test now includes the decoder from its new place, and the test_pictures helper includes "pictures/picture.h". The decoder sources, the header guards or pragma-once headers, and the build files need the same move: probably a new library target for pictures that the editor links against, and the new test paths registered with it. I still need to check whether the editor's own messages.h keeps any picture strings after the split. Any leftover duplicate should go, so that each text has one owner. Any other user of `messages::kPicture…` outside this file needs checking too, since it will stop compiling until it is updated.

For edge cases, the risk in a move like this lies in the text, not in the logic. If a string is copied into the new header with a small change, users see a different error, while the tests still pass, because they compare against the constant rather than a literal. I will move the definitions verbatim and look over them by eye. The message naming the limits is the one test that checks the content of a string, and it keeps doing so.

The test suite should pin down that each failure still maps to the same message constant through the new namespace, that the signature checks for each format behave as before, and that the allocation bounds hold. Beyond that, compiling at all is the main check that no caller still points at the old editor path or the old namespace.